The boundary-marking pass walks each band stripe by stripe and row by row, but the marked region keeps its points column by column, so every row jumps across memory. The pass should read and write region points in storage order, giving the same labels and boundaries.

Today `LabelRow` reads `count` cells of row y inside one stripe of `kLanes` columns, where a row's cells sit side by side. It buffers them in `line` along with the left and right neighbours, and reads above and below at a stride of `kLanes`. `MarkBoundary` is shaped around that: a static_assert keeps bands starting on stripes, and for each point it calls `region.Label` and `SetStoredLabel` separately. Those calls hop from column to column. I will replace it with `LabelColumn(x, top, count, …)`. Walking down one column, the cell reads step by `kLanes` while the region's points are contiguous, so `MarkBoundary` can go column by column within each 64-row tile. It can store the labels through a new `SetStoredColumn` and read `Point(x, tileTop)` as one run.

The edge rules stay as they are. When x is 0 or `m_width - 1`, the missing side neighbour points at the column itself, so it never differs. Row 0 and the last row reuse the point's own label. The band static_assert is no longer needed. The test should check every column and every starting row on a small grid against `CellLabel` and `IsBoundary`, including the borders.